The filter reads a row's texts whenever the letters of its texts and path together leave the answer open. So a query whose letters every path holds, such as "MP3", reads every row's texts too. The filter should pass over a row's texts or its path separately, so large lists filter faster.

Today `TTagRow::Letters()` returns `TextLetters | PathLetters`, a single set. `FindRows` asks `job.Needs.In` of it, and `PrefetchAhead` uses the same answer to decide whether to fetch a row's texts and tag. When the path alone makes the answer `Unknown`, the row's texts are read as well, even where their own letters would rule the query out. I will keep the two sets apart and expose them as `TextLetters()` and `PathLetters()`, with the members renamed to `InTexts` and `InPath`. The filter can then test each source on its own, fetch only what it will read, and use a path-only prefetch on the tag. I drop the `read` predicate from `PrefetchAhead` rather than threading two predicates through it, and the filter does its own staged prefetch. Since the helper thread's results already change, I also give each thread's search and results their own cache line.

In the tests here, the uses of `Letters()` become `TextLetters()`. `AllTextsAtOnceAreTheColumnsTexts` then checks that the text letters equal those of the concatenated texts, now with no path in them. `LettersFollowTheTexts` checks that `SetText` updates them both ways. A filter test should pin down that "MP3" keeps every row through its path alone.